Cancelling a File > Open does not always keep the current mesh. A Cancel pressed as the last stage of the open ends is lost: the dialog closes and the new mesh is installed anyway. The mesh installation also runs for seconds under a dialog whose Cancel cannot be used. Every Cancel that comes before the new mesh takes the current one's place should keep the current mesh, field and view, and say so in the status bar. A Cancel that comes after that point should say plainly that it came too late.

Today an open asks the progress dialog as each stage begins and once more as the work ends. The mesh installation then goes on in steps under the same dialog, reported as non-cancellable; the existing test pins that with EXPECT_FALSE(update.cancellable) on every "Installing the mesh..." update. So the only answers that count are those given during the stages. Two things go wrong there. An answer to the final "as it ends" ask is probably not acted on, because the work has already returned and its result is installed. With the real wxProgressDialog it is worse: a Cancel press sits among the X server's events until the dialog is next updated. The loop that waits for the background work stops updating the dialog once the work is done, and the press is destroyed with the dialog.

I want the installation to be cancellable for as long as the current mesh is still the one in place. The opposite choice, taking the Cancel button away for the whole installation, would leave the user stuck for the seconds it takes. So the install updates become cancellable. A Cancel at one of the first stoppable steps (a count I'll keep on Scene next to installStages) keeps everything as it was. A Cancel after the swap cannot undo it, so it has to be reported: the status bar should begin with "Cancel came too late: Loaded cube.off: ", and the console should carry "Cancel came too late: <path> was already installed". For the toolkit's dialog, the waiting loop must update the dialog once more after the work ends and honour a Cancel that arrives in that update.

The main test drives one open of a small box surface and records every update. It asserts the exact sequence: seven stage messages, the last one repeated for the end, then installStages + 1 install steps. Then it replays the open once per update index k, answering Cancel at k. Each run must ask the same questions up to k and nothing after it, and must print no error. Every update must be cancellable. Below the cut-off at firstInstallStep plus the stoppable count, the mesh pointer, the field pointer, the coefficients and the settled frame stay unchanged, and the status reads "Opening cube.off cancelled; the current mesh is kept". At or above the cut-off the mesh changes but the coefficients are still the old ones. That also covers the end-of-work ask that used to be lost.

The second test goes through the real dialog rather than the harness's progressFunction, so progressFunction is set to nullptr. A wxEventFilter watches events of windows whose top-level parent is a wxProgressDialog. It reads the screen centre of the wxID_CANCEL button and treats it as found once the position has held for 20 events, since the dialog is laid out again after it first shows. The background work waits for that and then clicks there through a screen-click helper, so the press really goes through the X server just as the work returns. The wait is bounded at 60 seconds so that a dialog that never shows fails the test instead of hanging it. The test expects runInBackground to report that the work did not finish.

The existing cancel test checks the status only after the last command in its loop. I'll move the check inside the loop, so each cancelled command is seen to replace the previous message with "<title> cancelled; the current mesh is kept".

The new tests need boxOff, the screen click, wx/eventfilter.h and <atomic> for the values the filter shares with the waiting thread. I still need to check how the install steps can stop safely partway through without leaving Scene half-changed.